When the program is installed in a folder whose name uses characters outside the ANSI and OEM code pages (Cyrillic or Japanese on a Western system, for example), or whose path is longer than MAX_PATH, uninstalling does not clean up after itself. The executable, its folder, or the temporary delete script can be left behind, and the temporary folder itself may have such a name. Self-deletion should work whatever script the folder names use and however deep they are nested, and tests should prove it for both cases.

StartSelfDelete works entirely in ANSI. It asks GetTempPathA for the temporary folder in a MAX_PATH buffer and gives up if the result does not fit. It writes DelUS.bat with CreateFileA and embeds the exe and folder paths exactly as it receives them, then starts cmd on the script. The test helper RemoveTree has the same limit: it walks the scratch tree with FindFirstFileA and DeleteFileA, so it cannot remove names the ANSI page lacks, or paths past MAX_PATH. The only self-delete test uses plain ASCII paths, so none of this is checked.

Each limit has its own cause. cmd reads a batch file in the OEM code page, so any character that page cannot hold reaches cmd as a substitute and points to the wrong place. The ANSI calls fail on such names in the same way, and they also stop at MAX_PATH. I move the production side to wide calls. I get the temporary folder from GetTempPathW and grow the buffer when the first call reports that it needs more room. I write the script with CreateFileW. Every path that goes into the script is converted with win::NarrowPath(…, CP_OEMCP), which falls back to the short form wherever the OEM page lacks a character. The script's own path needs a short form before it can be narrowed, so I write an empty DelUS.bat first and fill it in afterwards. If any of the three conversions comes back empty, I return 0 and nothing is started.

I could keep the ANSI code and only quote the paths more carefully. That does nothing for characters that are already lost by the time they become bytes. Short forms avoid that, and they also bring a deep path back under MAX_PATH, so one mechanism covers both cases. The caller still passes its paths in ANSI form (win::ModulePath narrows them the same way), so StartSelfDelete widens them and narrows them again into the OEM page.

In the test file, RemoveTree becomes RemoveTreeW. It uses the \\?\ prefix for search, delete and rmdir, so a failed run's deep or non-ANSI leftovers are still cleaned up. A thin RemoveTree wrapper widens the string so the existing callers keep working. I add an ExistsW helper, also with the prefix.

The new test has two cases whose folder names start with "Жора 日本". The first is a non-ASCII program folder with a temporary folder that is also non-ASCII. The second nests folder names of 120 characters each so the exe path goes past MAX_PATH, and keeps the temporary folder plain. I create every level of each directory through \\?\ and assert that it exists. I create an empty Nimbrel.exe and assert its wide path is longer than MAX_PATH in the deep case. Then I narrow it the way the program does and pin down three things: the narrowed path is not empty, it is shorter than MAX_PATH, and the ANSI Exists finds the file through it.

Before the call I point TMP and TEMP at the case's temporary folder, and straight after I set both back to TEMP's old value. I also put the process and thread priority back to normal, because StartSelfDelete probably lowers them. The test waits up to 30000 ms for the script to end. It then checks with the wide calls that the executable, the program folder and DelUS.bat in that temporary folder are all gone. Finally it resets script_ so the fixture does not act on it a second time.